The benchmark code makes and cleans up temporary folders in more than one place, each with its own hand-written mkdtemp and remove_all logic. One of them does not even check whether creation failed. The benchmarks should share the single temporary-directory helper the tests use, so folder handling behaves the same everywhere.

Right now the data generator defines a private DataFolder class. It builds a "zerizedozi-bench-XXXXXX" pattern under the system temp path, calls ::mkdtemp, and throws if that fails. Its destructor runs remove_all with the error ignored, and file() joins the path and a name. A function-local static inside dataFolder() keeps one instance alive until exit. The app benchmark has its own ProgramFolder that does the same mkdtemp and remove_all dance without any failure check, and it writes its XML through a raw ofstream. This is duplicate code that has already drifted apart.

The tests already have a TempDir helper under tests/support. It probably offers path(), file() and a writeFile utility. So I'm deleting DataFolder and having dataFolder() return a static TempDir. I'll also drop the <stdlib.h> include, since mkdtemp isn't used anymore. Callers that use file() should keep compiling, but it still needs a look whether TempDir::file joins names the same way. It also needs a check that its constructor reports creation failure the way the old code did, and that the bench build links the test support code. In ProgramFolder, a TempDir member replaces path_ and the destructor. The <filesystem> and <fstream> includes go away there.